When someone saves a rule in the rule editor, the store reports success as soon as the change is queued. If writing the rules or categories file then fails in the background, the failure is only logged, and the editor closes as if everything were fine. The edit is then silently lost. The editor's Save should wait for the write and learn whether it actually reached the files, so the editor can keep an edit that did not make it to disk instead of discarding it.

Right now `RulesStore::update` replaces the rule in `m_rules` and returns `save()`. According to the header, that value means the change "will reach the files": it only tells me the write was handed to `m_writer`, or refused up front because a file was unreadable. The lambda given to `BackgroundWriter` logs "could not write …" either when `AtomicFile::write` throws `FileError` or when making the keep-copy fails. Nothing comes back to the caller, so the editor cannot tell a failed write from a successful one.

I want per-file outcome flags, as shared atomics like `m_keepRulesCopy`, so the background lambda can capture them by value. In `write` I pick the flag by comparing `path` with `m_rulesURL`; any other path counts as categories. The lambda stores true after a successful `AtomicFile::write` and false on either failure. The copy-failure branch returns early, so it has to clear the flag before returning. I start both flags at true, because no write has failed yet. Each flag describes the last write of its file, so a later success clears an earlier failure.

Only `update` waits. After `save()` succeeds, it calls `waitForWrites()`, which I am probably reusing from the existing writer flushing, and then returns the AND of both flags. The other mutators keep their fire-and-forget behaviour, since they are not blocking a person on a Save button. The header comment for `update` needs to say that it waits and what it reports.

Tests should check four things. A failing rules write makes `update` return false. A copy failure with keep-copy on also returns false. A normal save returns true. A good write after a bad one brings `update` back to true.